The refinement step of the covering radius computation is slow in two common situations. When the Voronoi diagram was not built tile by tile, no piece of the box gets an upper bound, so every piece has to be solved. Pieces that lie near the box's border also get no bound, even on tiled diagrams. Both cases fall back to full per-piece work that a cheap bound could often rule out. Every piece should get a finite, still sound upper bound, including border pieces, so that more of them are skipped. The result must not change.

Today `piece_bound` returns infinity in two cases. The first is when `bounds.map.most` is empty, which means the diagram was not made tile by tile and no vertex map exists. The second is when the piece, widened by `reach = 2 * bound + 8 * step`, touches the box's border. The border exclusion exists because the largest distance over a piece can sit at a corner of a cell where it meets the border, and the map only records Voronoi vertices. In `bound_by_pieces` an infinite promise can never be pruned against `largest`. So untiled inputs, and border strips everywhere, pay the full cost of `bound_over`.

To fix both cases, the map has to be complete before `bound_by_pieces` runs. It needs every Voronoi vertex in the box and every candidate on the box's border. I will add a step to `covering_radius`, just before `bound_by_pieces` and only on the path that refines at all. That step builds the map when it is empty and always adds the border candidates. Building a map needs the mesh box and the distinct mesh sites, which `solve` already has as `int_box` and `by_x`. I will keep them in `VertexBounds` as `box` and `sites`, moving `by_x` in rather than copying it. The border pass also wants the sites sorted by y, then x, so I will sort a copy. The header that declares `worst_voronoi_vertex` and `note_border` has to be included. I still need to check that their signatures take an `IntBox`, the sorted vectors and a `VertexMap&` the way I intend to call them.

When the map is empty I have to choose its cell size. Cells about half the covering radius wide, in mesh steps, match the reach that `piece_bound` scans. I will compute this as `bound / step / 2` and clamp it to between 1 and 2^40, so the cast to int64 cannot overflow. A tiny radius could still produce a huge grid, so I will double the size until the number of cells is at most 16 times (sites + 16). That keeps memory proportional to the input. Width and height are formed in int64 from the int box, so subtracting coordinates cannot overflow. `across` and `up` are `dim / size + 1`, so the last partial cell is covered. I will fill `most` with -1, meaning no candidate yet.

Once border candidates are in the map, the border test in `piece_bound` is no longer needed. The only remaining reason to return infinity is an empty map. I could keep the border test and special-case the border some other way, but the convexity argument already covers border points as cell corners once they are noted. The comment should say this.

With finite bounds available much more often, the first batch size in `bound_by_pieces` matters. Starting at 64 computes many pieces before `largest` becomes meaningful. Starting at 1 and doubling sets a real `largest` early, so later promises get pruned sooner. Parallelism then ramps up as the batches grow.

Tests should check that `covering_radius` returns the same distance and witness as before, for small untiled site sets and for sets whose worst point lies on or near the border, including a corner. They should also cover a single site, duplicate sites that collapse on the mesh, and a very small radius that forces the cell size to double.